In the sanitizer builds, the leak check at process exit crashes ("Tracer caught signal 11", right after a "DTLS ... at 0x002f..." line) once the web engine's module is loaded. The leak check should finish and report real leaks, not take down the run.

Our __asan_default_options string turns on halt_on_error, detect_leaks, check_initialization_order and print_summary. Every run therefore ends with a leak scan. ASan intercepts __tls_get_addr by default so it can track each thread's dynamic TLS blocks and scan them as roots. The web engine's module is dlopen'ed and carries TLS of its own. After it loads, that bookkeeping seems to go wrong. At exit the leak check follows a bogus DTLS block and segfaults inside the tracer. The failure is in the sanitizer run-time, not in our code.

I could turn leak detection off, or suppress the module. Neither is enough. The first loses all leak reports. A leak suppression would not stop the tracer from walking the bad block. Setting intercept_tls_get_addr=0 only stops scanning those DTLS blocks, and no leak report should depend on them. The one risk is a false leak whose only reference lives in dynamic TLS. I will explain the reason in a comment beside the option. To test it, a sanitizer run that loads the web engine should exit cleanly with a leak summary and no signal 11.